The video reader accepts only BGR from the pipeline, so every decoded frame, usually 4:2:0 YUV, first goes through a separate colour-conversion pass before the reader copies it out. That extra pass costs time on every frame. The reader should also accept the common 4:2:0 decoder outputs (I420, YV12, NV12) and still hand clients an ordinary RGB24 frame, correctly sized and padded, including for odd widths. Formats it still cannot deliver, such as Y444 or RGBA, must keep mapping to no subtype and keep being rejected as before.

Today `MediaTypeFromCaps` gives `SubType::None` for any video caps that are not BGR. The tests rely on that by using I420 as the standard example of a format the reader cannot deliver, both in `FormatsTheReaderCannotDeliverHaveNoSubtype` and in `CheckMediaType, PartialPreferredTypeNeedsTheRequiredFormatType`. Because the sink only advertises BGR, the pipeline always runs `videoconvert` over the decoder's YUV output first. That is a full extra pass per frame, and it is the cost I want to remove.

My plan is for the sink to accept I420, YV12 and NV12 and convert them to BGR while it copies into the client's buffer. The conversion then happens in the copy the reader does anyway. I could speed up the existing `videoconvert` step instead, but that still costs a separate pass. So `kVideoCaps`, the static pad template, `PinnedCaps` and `VideoTypeFromCaps` all have to admit the 4:2:0 formats, and `VideoTypeFromCaps` should ask the converter which formats it supports rather than carry its own list. `DeliverVideo` needs a branch that converts straight into `buffer_` in one piece and raises an error if the frame is larger than the buffer. `videoconvert` stays in the graph for other formats. I'll also put a short queue in front of it so decoding and conversion can overlap.

In this file, I420 can no longer stand for an undeliverable format. I'll use Y444 and RGBA instead: neither is in the accepted caps and neither is 4:2:0. The `CheckMediaType` test keeps its meaning with Y444 in place of I420. The sink-side test elsewhere likewise has to flip its I420 expectation and check Y444 instead.

The new test should pin down what a client sees for a 4:2:0 input. The subtype must be RGB24 and `biBitCount` must be 24. `biSizeImage` must be the padded RGB24 size, not the YUV size. An odd width shows this best: at width 65 a row is 195 bytes and rounds up to a 196-byte DWORD-aligned stride, so 48 rows give 196 × 48. An odd width does not exercise the half-width chroma case that the converter has to handle here, since this test only calls `MediaTypeFromCaps` and never runs the converter.